The simulated board now boots a program only when flash holds a whole image, meaning a program plus a trailer record. The loader scenario that checks the end record stops the load still writes a bare program with no trailer. It has to write a complete image so it keeps checking what it is meant to check.

The simulated board used to treat any flash content as a program. Its StartBoardProgram now checks HoldsWholeImage instead of HasProgram. So a HEX file with only the 0000 jump record, followed by the end record, probably no longer leaves a bootable board. The end-record test in this file writes exactly that: three program bytes, the end record, then two records after the end. It would then fail or test something else, not the fact that lines after the end record are never sent.

I am keeping the hand-written lines rather than switching to HexImageLines. The point of the test is an explicit end record followed by stray records. I pull the three bytes into a `program` vector and insert a record at kImageTrailerAddress carrying ImageTrailer(0, program) before the end record. That matches how HexImageLines places the trailer. The test still expects kLoaded, and the later records at 0x0100 must still not reach the board.